Native commands can currently only take arguments and answer once through their resolver, so the groundwork for native facilities such as a file system or HTTP client is missing. Four things are wanted. Commands need to keep objects like open files or in-flight requests alive across calls by id. They need to push any number of messages, JSON or raw bytes, back to a page callback from any thread, in order. They need to know which scope entries apply to a call. They also need a per-user application data directory, under $XDG_DATA_HOME or ~/.local/share, joined with the identifier.

Today an Invocation carries the command name, headers, the webview label and a Resolver. It also has a string_arg helper that reports invalid arguments by naming the key and the command. A handler answers exactly once and has nothing else to work with. It cannot reach the app core, it cannot call back into the page later, and it has no way to keep an object for a follow-up call. App exposes typed state via state<T>() and window lookup, but offers no place to hold runtime handles and no data directory. Facilities like file handles or streaming HTTP bodies cannot be built on that.

For handles I am adding a Resources table owned by the core and reachable through App::resources(). It maps a uint32 id to a type_index plus shared_ptr<void>, following the same type-erased pattern state_any already uses. get<T> returns null when the id is missing or was stored under another type, so a stale or mistyped id from the page cannot be cast to the wrong object. close returns false for unknown ids and only drops the table's reference, so any in-flight user keeps the object alive until it finishes. A mutex guards it because commands and channels may run off the main thread. Ids start at 1, so 0 is not a valid id until next_id_ wraps around. Whether to guard against uint32 wraparound of next_id_ is probably not worth it now.

For callbacks I am adding Channel, which holds the core, the webview label and the id the page's bridge assigned. send and send_bytes deliver JSON or an ArrayBuffer. Ordering across threads has to be preserved, so delivery probably needs to funnel through one queue per webview; the implementation still needs checking. channel_arg parses the object the bridge passes and fails in the string_arg style. That requires Invocation to carry the core, so the WebKit scheme handler now sets invocation.core. Any other place that builds an Invocation needs a look too. CommandScope on the invocation holds the allow and deny entries from the applying grants' command scopes plus the facility's global scope. The access decision has to fill it, and that code still needs writing.

app_data_dir reads $XDG_DATA_HOME, falls back to ~/.local/share, and appends the identifier. Tests should cover several things. Resources should give distinct ids, return null on a type mismatch and after close, and report false on closing twice. The data directory should respect the environment variable and its fallback. channel_arg should reject malformed input with the key named. Channel sends issued from several threads should arrive in the order they were sent.